Header refresh should be able to tell whether the gaps of a header found in a file (version, names, licence and so on) already hold what the project's flags expand to now. That lets it judge which runs are really the template's header and leave current ones as they are.

Today the only way to turn flags into text is a whole-line replacement. ReplaceFlagsByPasses and ReplaceFlagsKeeping run several passes, up to the number of '$' divided by two plus kExtraFlagPasses, because a value may itself contain '$' or part of a flag name. Such a value can create a new flag or break one next to it. The refresh code is moving to comparing gap texts one by one, so it needs each flag's value on its own. I'll add a small wrapper around ValueOf on kPassOrder[flag].flag. It passes the line_break through, so a licence's '%' becomes the right line end.

Comparing a gap with a lone value is only sound when expansion really is plain substitution. So I'll add a predicate that is true when the value has no '$' and IsPieceOfFlagName rejects it. When it is false, the caller should probably fall back to a full expansion rather than trust the comparison. Both functions go in the header, which then needs <string_view>. Tests should cover a header whose gaps all match the values now, one with a stale version, and a value containing '$'.